Several GUI tests repeat the same dozen-plus lines to put one dish with 100 g of whole milk into the whole-day meal. The copies already differ, for example in whether the current dish gets set. Setting up a day's entries should be one short, uniform call.

Today `enterProduct` in the nutrition panel test does everything by hand. It builds a lenient `ScriptedPrompter`, initialises settings if they do not exist, selects `record::kWholeDay`, adds the dish "酸奶", looks up "纯牛奶（代表值，全脂）" in the foods table, fills row 0 with it and sets the amount to "100", asserting at each step. The label-mode print test has nearly the same block, but it also calls `setCurrentDish`. That drift shows the copies are already diverging. I will replace both with a single fixture call, `f.enterDay`, which takes rows of meal, dish, food and amount plus the meal to select. A table of rows is better than a one-off "add milk" helper because other tests can then describe multi-row days the same way.

The shared helper has to keep the old guarantees. Settings must exist, a missing food must fail loudly rather than give a null pointer, and every edit's `ok` must still be checked. I need to confirm that choosing the current dish, or not, does not change what the nutrition panel shows. One more point needs a look. Assertions inside a void helper only end the helper, not the test. Tests that call it should therefore still stop on a setup failure, perhaps by checking `HasFatalFailure`. The existing panel and print tests pin down the behaviour and should pass unchanged.